Every recorded change keeps its full list of ops in the history, even though the op set already holds those ops and the change's bytes hold the encoded form. Large documents therefore pay for the ops twice in memory. The history should keep only what it needs, and saving and max-op tracking should still be correct.

Today a Change carries its ops vector for as long as it lives in DocState::changes. max_op() is computed from ops.size(). DocState::record checks ops.empty() before it updates max_op. save_document walks state.changes to find the authoring actors, and it takes max_op from the ops as well. encode_change reads change.ops directly, including each op's own pred. So I can't drop the ops after recording until those readers no longer need them. My plan is to keep an op count on the change, set by encode and decode, and base max_op() on it. For an empty change, start_op + 0 - 1 gives start_op - 1, the same value the old empty-ops special case in save produced. record can then swap the ops out and free their memory.

encode_change should take an explicit span of op and predecessor pairs, so a caller can encode ops whose preds live somewhere else. The existing overload just wraps change.ops. OpColumnsWriter::append then takes the preds or succs as a span and no longer reads op.pred. save_document picks authoring actors from last_seq being nonzero instead of scanning the changes. A test should check that op_count and max_op survive a save and load round trip, including an empty change, and that the encoded change bytes do not change.